In automatic mode Esc stops the run, but the program can get confused about whether Esc is still held down. If a window asks a real yes/no question the moment Esc goes down, as the composer does when its melody has changed, the key can come back up while that question box blocks the window. After answering "Yes", the next automatic run stops right away instead of playing. A quick Esc tap answered in a box should leave no trace, and the next run should play on normally.

Stopping an automatic run depends on noticing Esc, and the program probably keeps its own idea of whether Esc is currently down, based on key press and release events. While a modal box is open, Qt does not deliver input to the windows it blocks. So a release that lands on the blocked window never reaches whatever tracks the key. The press was seen before the box opened, but the release is lost. Esc then looks held after the box closes, and the next run takes it as a request to stop. This is my reading of the symptom. I still need to confirm exactly where the held state lives before choosing the fix.

There are two ways to fix it. One is to listen for the key where blocking does not apply, for example an application-wide filter that sees the release even when it is aimed at a blocked window. The other is to forget any held Esc when a modal box opens or a run starts. Resetting at run start is simpler, but it could swallow a real Esc that the user is holding on purpose. Seeing the release itself fixes the cause and not just the effect, so I lean towards that. Either way, other Esc users such as the composer's discard question have to keep working.

The test should act out the real sequence without a person. I need a small widget whose key-press handler opens a genuine QtDialogs yes/no box on Esc. A zero-delay timer runs inside the box's event loop: it sends the Esc release to the blocked window, finds the QMessageBox as the active modal widget, and clicks Yes. Then the test checks that no modal is left, stops the run at 5.0, and starts it. At two seconds a note, "conta" should read 3. That proves the run was not cut short by a stale Esc.